The CLI now offers a dry run (-n / --dry-run) and an --in-place mode. Today the JSON result for each file does not say which mode was used. In a dry run it still reports an output path, even though nothing is written there. Scripts reading --json need to know the run was a dry run or in-place, and a dry run should not claim an output file.

Today resultjson writes the else branch with "output" set to nullable(r.output), followed by ok, error, exe, before, after, a percentage, and optional dropped, damage and salvaged fields, then notes. With dry-run and in-place support, the result probably carries the planned destination in r.output even when nothing is written. A consumer would then see a path that does not exist. I keep r.output populated, since the human-readable dry-run line probably still names the would-be file, for example "a_compressed.swf (dry run, not written)". Only for JSON I pass an empty string to nullable when r.dryrun is set, so "output" comes out as null.

I add "dry_run":true and "in_place":true only when those flags are set. This follows the same pattern as "salvaged", so normal runs keep their current shape. The sizes and percentage stay, because a dry run still computes them. A test should run --dry-run --json --in-place on a file and check for "output":null and "dry_run":true. It should also check that the tree and the scratch folder hold no new files.